The installer front end can only be driven by hand at a terminal. There is no way to repeat an install from a file of answers on a machine without one, and no lasting record of what a session detected, ran, chose or how it ended. Support has nothing to read afterwards, and a lab cannot script the same install across many hosts. Wanted: an unattended mode, run as `orim_ui --answers FILE`, with a dry-run option, plus help and version output. Every session, interactive or not, should keep a log whose path is printed at the end. The choices behind an interactive install should also be saved so the run can be replayed.

Today `main` takes no arguments at all. It sets the global config pointers, reads the host facts, starts curses, shows the main menu and loops in `main_loop` until F1, a lost terminal (`read_menu_key` returning ERR) or "< INSTALL >". It then tears curses down and either returns 0 or hands off to `run_install_command`. `has_terminal` refuses outright when stdin or stdout is not a tty. So without a terminal there is no path forward, and once the process exits nothing records what happened.

I'll give `main` `argc`/`argv` and parse them first, right after the config pointers are set and before any host detection or curses work. Parsing can fail, and then I print the parser's fault with a pointer to `--help` and exit with the unattended bad-input status. I'll put the branching in a `run_command_line` helper that returns -1 when the screens should run, so `main` stays a readable sequence of steps. `--help` and `--version` need no host facts. For the version I'll reuse `read_version_file` and `version_tag` so the text matches the tag the screens show, and I'll print a plain note when no VERSION file is present. The answers path reads the host facts the same way the interactive path does. If that fails, it finishes them and returns the startup failure code. Otherwise it opens the log, warns on stderr if the log landed somewhere else, and hands the file plus the dry-run flag to `run_unattended`.

The session log goes in the kit's `logs` folder next to the script's own logs. Both modes open it through one `start_session_log` helper, which also installs the exit-signal watch and the at-exit closing, so a killed or crashing session still ends its record. The helper ignores whether the open succeeded. When the log lands somewhere else, `session_log_notice` carries the explanation. Unattended runs print that notice to stderr, and the main menu shows it once as a warning so it is not missed. In interactive mode I start the log only after `finish_host_facts`, so the first entry can describe the detected host.

`main_loop` should say why the session ended without an install. On a lost terminal it logs that and returns directly. After the loop it logs F1 only when no install was chosen, so an install isn't misreported as a quit. When an install is chosen, the current choices are saved as answers before the run. The install then goes through a logged runner instead of the bare command. Whatever happens, the log's path is printed last on the plain terminal. In the unattended path I flush stdout before that line so it comes after the run's own output.

Other modules need their own hooks, since they know what actually ran: shell checks, the dkms probe, dependency list/validate/install results and the status check. Validation also has to record that it ran to its end, so saved answers can ask an unattended run to repeat it. The terminal-refusal message should now mention the `--answers` route.

Tests: F1 on the main screen, and F1 from a terminal-size notice in a submenu, still exit with 0, but the plain terminal now shows exactly "Session log: <workdir>/logs/orim_ui.log" and nothing else. Those existing expectations of empty output must change. Further tests should cover bad arguments returning the bad-input status, `--help`/`--version` running without a terminal, and the answers path reading the file and finishing with the log path printed.